When a designer opens the level editor over the first tutorial street before any player is named and then closes it, that session should leave nothing behind. The current level should stay the first tutorial street. The player named in the next run should still hear the story and get the first-run flow. Today no test covers that path.

The first-run test already checks that a fresh game shows the main menu, with no player name and no Stats.dat on disk. It then goes straight to "Play" and naming. I want a designer's detour in front of that. I set the current level to levels->GetFirstTutorialLevelIndex(), open the editor through App()->OnCommand(28), and confirm that GetLevelEditorWindow() returns a window. Then I destroy the window and let two passes run. The current level index must still be the first tutorial level. The editor closing must not have advanced the level, marked it played or started it.

Next I end the run and start a new one. Because Start() builds fresh screens, I look up menu and levels again and assert that both exist. The rest of the test then runs as before, so the naming, story and tutorial checks now also prove the editor session left no saved state behind. The file needs the CLevelEditorWindow header. If the level does change after the editor closes, the fix probably belongs in the editor's close path, and the assertion should pin that down.